Every seed-generator program repeats the same argument handling in main: it checks for exactly one folder argument, prints a usage line, creates the directory, and sets the folder. These copies can drift apart. Put that setup in one shared place, so all generators behave the same way and later fixes only have to be made once.

Right now main in this generator checks that argc equals 2. If it does not, it prints "usage: %s <folder>" with argv[0] and returns 2. If it does, it sets folder to argv[1] and calls std::filesystem::create_directories. Another generator has the exact same block, so the logic has been copied between programs. I am moving it into a shared header, seed_folder.h, with a function seedFolder(argc, argv) that returns an optional path. Each main then returns 2 when the optional is empty and otherwise sets folder to its value.

An optional return keeps the early-exit code 2 in each main. I prefer that to having the helper call exit itself. The helper must keep the usage message and the directory creation. Any other generator that still has this block probably needs the same change, and I should check. A test should confirm that a wrong argument count still exits with 2 and prints the usage line, and that a valid folder gets created before the seeds are written.